The line reader guesses whether a file without a byte-order mark is UTF-8 or Windows-1252. It treats any Latin-1 letter as proof of UTF-8, and that is wrong. A Windows-1252 table with "MANHÃ–TARDE" or "FIO DE LÃ® 100G" is read as "MANHÖTARDE" and "FIO DE Lî 100G", so the text changes without any warning. The reader should never change a line. A file should be read as written, or refused with a message that names the line, gives both readings and asks for the file to be saved in UTF-8 with the mark.

Today the UTF-8 side of the classification calls every two-byte character from U+00C0 to U+00FF, except "×" and "÷", text wherever it stands. A letter such as Ö, Ñ, Ø, î or Ù therefore counts as evidence for UTF-8. The trouble is that each of these is exactly what Windows-1252 makes of "Ã" followed by a sign: "Ã–", "Ã‘", "Ã˜", "Ã®", "Ã™". In a table of Portuguese items, "MANHÃ–TARDE" is a perfectly ordinary Windows-1252 line. The reader takes the foreign letter as the stronger signal and silently returns "MANHÖTARDE". That is the one outcome the reader must never produce.

Both readings are plausible table text here, so the fix should treat such a pair as evidence of neither encoding. I plan to narrow the `Texto` case in `LeituraUtf8Onde`. Only letters of Portuguese stay `Texto`. The rest of the 0xC0–0xFF range becomes `Deslocada`, the class that already covers "ITEMκ" and "A×B". Adding special cases for "Ã" after "MANH" would be simpler, but it only moves the problem to the next word. The honest rule is that a Latin-1 letter of another language proves nothing.

This rule has a consequence. A file whose only non-ASCII pair is "Ã–" is now refused, and the message names "Ã–" and "Ö". The same goes for "PEÃ‘A", "PARAFUSO Ã˜" and "001HORTELÃµG". "LÃº" and "VOCÃª" alone are also refused rather than read as UTF-8, because a word closing in "Ãº" or "Ãª" is table text in both encodings. The existing cases that relied on "Lú" reading as UTF-8 must change. So must the pair-after-pair case "ITEM ÖÖ", which becomes "ITEM ÔÔ" so it still exercises the rule that a word closes only after a letter. The table-twin test also needs a branch: a line that is UTF-8 only because of a foreign letter, with no other UTF-8 sign, is refused at line 2.

Beside a plain accent, the pair should follow that accent. With "SOLUÇÃO" in Windows-1252 nearby, "MANHÃ–TARDE" reads as Windows-1252. With "SOLUÇÃO" in UTF-8 nearby, the same bytes read as "MANHÖTARDE". A subtler case is a line whose pair closes a Portuguese word both ways ("AVÃ”" or "AVÔ") sitting beside Windows-1252 elsewhere. That line may be a UTF-8 line pasted into a Windows-1252 file. It has to be refused with the message that says the rest is Windows-1252 but this line may be UTF-8; it must not be read as "AVÃ”". If that same line itself holds something only Windows-1252 makes, such as a lone "Ó", the pair belongs to Windows-1252 and is read.

Hand-picked cases will not cover this space. I want a shared grid of every two-byte pair, with lead bytes 0xC2 to 0xF4 and continuation bytes 0x80 to 0xBF. Each pair goes at the start, middle and end of a word, alone in a file and beside a plain accent of each encoding, and each is written in every encoding that reads it as table text. The grid states its own rule as a clerk would and must not derive it from the reader's code. Each file must be read as written or refused, and never read changed. A pair that both encodings read as text must be refused when it is alone, with the message naming line 2, both readings and the BOM advice. Anything the grid marks as must-read must be read. The grid makes some thirty thousand files, so the test writes to /dev/shm when that folder exists and prints its totals. It asserts that no line comes back changed, more than 10000 files are read and more than 1000 are refused.

The fuzz oracle needs the same view. A stored Windows-1252 text with "MANHÃ–TARDE" or "FIO DE LÃ®" must not look like UTF-8, and the consultorio input, which has a plain Windows-1252 accent, must be read. The header comments on the two classification enums also need updating so they no longer list "MÖBIUS" or "PEÑA" as UTF-8 text.